When the main window is minimised or hidden in the tray while a dialog such as the preferences is open, the dialog can stay on screen alone. The window manager only takes it along while it still knows the owner. A dialog should always go away with its owner, so that the desktop is left clean and one restore from the tray brings both back.

In StayWithOwner::eventFilter, a Hide of the owner, or a WindowStateChange that leaves it minimised, only starts ownerGone_. After that the code relies on the window manager to take the dialog along. That works while the WM still sees the dialog as transient for the owner. Once the owner is hidden in the tray, the WM forgets the link, and the dialog is left visible alone. So when the owner goes, and the dialog is not `always_` and is visible and not minimised, I minimise the dialog myself. The existing Show path with comeBack() already brings it back with the owner.

I defer this with a zero-delay singleShot and check again inside it. The WM may already have taken the dialog, and the owner may be shown again at once (a quick restore), so ownerShown() has to stay false before I act. I OR WindowMinimized into the state so the other state bits stay as they are. The tests should pin this down: minimising either window sends both to the tray, and restoring brings both back with the preferences on top and active. The e2e helpers may also need to tell real windows apart from the tray icon.